The installation worker reports completion through one shared "installation finished" flag in the settings record, so when a screen closes and another starts a new run, neither can tell whether its own run finished. A failing package for the game the player asked for is also swallowed: the run reports success without it. The wanted behaviour is that each screen learns the outcome of its own run, however many runs come later. A failure of the requested game's package should fail the run, so the player sees it on the installation screen and can retry. The worker tests must follow.

Today the tests call run_installation with just the app and judge the result by settings().installation_finished(). That flag is cleared by begin_run and set when the worker leaves its result in the status pair. It is one value for the whole process, so a worker that outlives its screen can set or clear it on behalf of a different screen. In single_game_stage a failed install_game_package for the requested game returns true, so the lobby case in the tests relies on an unpublished package being "reported, not a failure".

I'm giving each run its own record, shared by the worker and the screen that started it and read only under the settings lock. It holds whether the worker has ended, whether the run finished with a result in the status pair, and whether its screen has gone. The screen would keep it through a shared pointer, because the worker can outlive it. Keeping a counter in the settings record is the other option, but each screen would still have to compare generations. A record owned per run answers "did my run finish" directly. With installation_finished gone, a lobby left without an answer needs another path, which is what lobby_answer_owed and report_game_states are for.

In the worker tests, WorkerRun gets a last_run member, passes it to run_installation, and the first test checks that last_run is both finished and ended. In the lobby test the requested game's common and English language packages now have to be published, or the run would end with 401 or 402 instead of 203. The first case also changes from game_poker to game_roulette. Poker is in the installed list "keno,poker", and publishing its package would probably change the state reported for poker in the expected document. Roulette keeps the requested game separate from the listed ones.

The tests should pin down that a successful run marks its own record as finished and ended. For every kind of request (plain, RNG, slot family, videopoker family), the requested game's package and its family packages should be fetched and the 203 text should still carry the right prefix. A separate test for a missing requested package producing a failure would probably be worth adding.